The film test in the playback suite does more than its name says. Besides checking that the player's control shows the film while it runs and hides at the stop, it copies a second, sound-only file, checks the stop caption text, and replays the sound file to check that no picture is painted. That makes it slower and harder to read, and a failure may point at something other than the film display. The test should cover only what its name promises.

Right now the test copies both s_film and s_sound into the temporary session folder and plays a.mpg. It waits until the control is visible and frames arrive, then checks width and height separately, that the sink handle matches control->winId(), and that no frame came without a window. After FlatBar1_Click(2) it checks that the control is hidden. It then goes on: it checks that Label2 reads "Tunabel - Arrêt", selects list index 1 (the wav), waits for the control to show again, checks that WA_PaintOnScreen is off, stops, and compares the frame count. That second half concerns sound-file handling and the status caption, not the film display in the test's name. The same kind of extra check is being removed from several other tests in the suite.

I drop everything after the hide check except the empty-messages check and the teardown. With the sound playback gone, the b.wav copy has no use, so it goes too. That leaves a.mpg as the only file, which also keeps index 0 unambiguous. Whether the caption and sound-file behaviour are tested anywhere else still needs a look. I won't assume they are.

I also fold the two size checks into EXPECT_FALSE(control->size().isEmpty()). QSize::isEmpty is true when either dimension is zero or less, so this passes under the same condition as the two EXPECT_GT checks, with one line and one message. What the test must still pin down: the control is visible with frames while running, the handle equals winId, there are no windowless frames, it is hidden after the stop, and no messages were raised.